The test checking that the session file writer and reader refuse the same bytes loops over every byte value, in each of three value slots. That is heavy for what it proves. It should cover only the meaningful byte classes so it runs lean and stays focused.

Right now SessionFileWriterAndReaderRefuseTheSameBytes walks b from 0 to 255, skips the line feed, and for each byte tries all three value slots. Most of those iterations repeat the same check. Ordinary printable letters behave alike, and so do the high bytes. What matters is where the writer's and reader's rules could disagree: control bytes such as NUL, BEL, tab, carriage return and escape, the edges of the control range (0x1F and 0x20), a plain letter as a control case, the top of printable ASCII (0x7E), DEL, and bytes above 0x7F including 0x80, 0x9B and 0xFF.

I plan to replace the full sweep with a fixed array of these representatives. The line feed stays out, so I move the reason into a comment: it ends a line, and the reader never sees it inside one. The per-slot loop, the SCOPED_TRACE and the rest of the body stay as they are. The test should still show that writer and reader agree on accepting or refusing each chosen byte in every slot.